Several shell tests have grown into long walk-throughs that check many scenarios at once. The language-change test, the reduce-motion inspector test and the window-placement test each repeat ground covered elsewhere, rely on full settle cycles and pixel arithmetic, and are hard to read when they fail. They should be cut down so that each one states a single behaviour plainly: a language change made inside a handler rebuilds once, after the handler. The inspector's two motions really differ. Placement on a small second screen gives the exact expected geometry and minimum. The guarantees must stay; only the noise goes.

The language test currently shows the window, settles it, has a button inside the content switch to Chinese once, records whether the button survived in a flag, and then checks builds before and after `runPending`. It then keeps going with a second scenario done from outside any handler: en then system, zh then system, counting rebuilds to three. That tail covers coalescing and "there and back" separately from the handler case, and it leans on what `system` resolves to on the test machine. I'd rather fold coalescing into the handler case itself. The handler switches zh, en, zh in one go. It asserts with `ASSERT_TRUE(control)` that the button is still alive before touching it, and the test expects one build before `runPending` and exactly two after. That pins "nothing is torn down inside the handler" and "several changes in one turn rebuild once" together. It also ends on Chinese, so the `viewMenu()` title check still means something. Showing and settling the window first doesn't seem needed for a rebuild count, so I'll drop it.

An `ASSERT_TRUE` inside a void lambda only returns from the lambda. That's acceptable here. If the control is gone, the failure is still recorded and the `setText` on a dead pointer is skipped, which is a crash the old flag only recorded and never guarded against.

The reduce-motion test steps two reference `AnimatedValue`s alongside the real frames and compares `inspectorShown` and `inspectorFade` to them. Around that it also measures the centre column's width before, during (centre minus 331 times the spring), after settling, and after deselecting. That layout arithmetic belongs to layout tests, not to the question of which motion drives what under reduce motion. I'll keep the comparison that matters. The gap between fade and spring must exceed 0.1 so the test can tell the motions apart. The two near-equalities stay, and so does the check that the inspector sits at the trailing edge while fading. I'll rename the values `spring` and `fade` and step them with a `stepAll` helper. I still need to check whether the fixture already has one that steps several values by an interval, and add it if not.

For placement, the test today has an `inside` containment helper, loops over two laptop screens, and checks the tiny screen's geometry height plus the no-screen geometry size. The containment check is weaker than stating the answer. On the second-screen laptop, 1920,27 at 1366 by 741 with a 32-pixel title bar, I'll assert the exact geometry, x 1920, y 59, 1366 by 709. That proves the window is offset by the screen origin and the title bar in one line. The first-screen laptop is then redundant. The desktop case keeps its exact geometry and the 1120 by 760 minimum. The tiny screen and the empty rect keep only their minimums, which is what "lowers the minimum only where it must" is about. A small `place` lambda fixing the title bar and 24-pixel menu bar cuts the repetition.

Edge cases to keep in mind: the reduce-motion test still dereferences `root.inspector()`, so selecting "g" must produce an inspector after `runPending`. The language loop must not rely on `system`, which is why it uses only zh and en.

Nothing in production code has to change for this. Other shell tests carry the same kind of sprawl: the tray panel-per-language test, the incident drawer fold test, and the settings-default and dark-popup tests. They get the same treatment, each keeping its core assertions.